Asking for a drive's temperature with a partition name such as "nvme0n1p2" or "sda1" returns nothing today, because only whole-disk names under /sys/block are understood. Callers often hold a partition name, for example from a mount, so a partition should report the temperature of the drive it lives on.

Right now driveTemperature joins the given name onto /sys/block/ and adds "device", then follows that symlink up to two levels to reach the sensor chip. A partition has no entry under /sys/block, so for "nvme0n1p2" the first read_symlink fails and the lookup stops there. The fix is to map a partition to its whole disk first. Under /sys/class/block every block device has an entry, and a partition's entry carries a "partition" file. Resolving the entry with fs::canonical lands in the partition's own sysfs folder, which sits inside its disk's folder, so the parent folder's name is the disk. I prefer this to trimming trailing digits or a "p" suffix from the name, which breaks on names like nvme0n1 and mmcblk0.

A whole disk has no "partition" file, so its name passes through as before. I pass error codes to exists and canonical so that neither call can throw. I still need to check that a failed canonical cannot leave an empty name that gets used. The header comment should say that a partition name is accepted. The test should show that "nvme0n1p2" gives the same 38.85 as "nvme0n1", which means the fake sysfs needs a class/block entry for the partition that links under the disk.